A scene file can list the same square offset many times in its header, and a square can point many of its group offsets at the same group record. Today the reader checks and copies each listed record afresh. A file of about 32 KB can then make it do millions of checks and hold millions of group copies, costing a lot of time and memory on open. Opening should take time and memory linear in the file's size, however often records repeat. Repeated entries must still import every placement they list, and a damaged shared record must still fail the open.

Right now `SceneFile::validate` walks every header entry. For each one it runs `bytes.need` on the square, reads its x and z, and then goes through the group offsets. For each group it calls `bytes.need` and `needArray`, reads the name and count, and pushes a full `Group` by value into `record.groups`. Nothing stops two header entries from holding the same square offset, or two group offsets in a square from leading to the same group. The work is header entries times groups per square, and so is the memory, since every repeat stores its own copy of the name string. With 4080 entries each pointing at one square, and that square pointing 4080 times at one group, a file under 32 KB expands to about 16 million `Group` copies. The mapped file stays small, but what we build from it does not.

My fix is to check and store each distinct record only once, keyed by its file offset. During validation I keep two `std::unordered_map<int64_t, uint32_t>` maps, one for squares and one for groups. Each maps an offset to an index into `squares_` or into a new `groups_` vector. `Square::groups` changes from a vector of `Group` to a vector of `uint32_t` indices. A new `entries_` vector keeps one square index per header entry, so the header's order and multiplicity survive. When `try_emplace` finds the offset already present, I record the existing index and skip the checks. That makes validation linear in the number of offsets plus the number of distinct records, and both are bounded by the file size.

One alternative is to reject files that repeat offsets. The format does not say that is invalid, and sharing records may well be legitimate, so I keep accepting those files. Another is to cap the counts, but that would also reject large honest files. Pointers from squares into `groups_` would be invalidated as the vector grows, so I use indices.

Import and object creation still have to produce one object per placement for every listed entry. So `import` and `createObjects` loop over `entries_`, then over the square's group indices, then over `group.count`. Their output stays the same as before for any file. That output can still be large for a crafted file. It is bounded by what the caller asks for, though, not by open. The public accessors change as well. `entryCount` now counts `entries_`, and `entry(i)` resolves through `entries_`. Callers that went through `square.groups` directly now need `groupCount(square)` and `group(square, j)` in the header. Those callers probably need a look. `close` must clear `entries_` and `groups_` too.

On edge cases: the first time a record is seen it is still fully checked, so a truncated shared group or square still throws. Group offsets are relative to their square. Different squares can therefore reach the same absolute group, and the map is keyed by that absolute offset, which is correct. The index casts to `uint32_t` are fine because the counts come from `int32_t` fields.

A test should build the roughly 32 KB file described above and open it. It should import with a null manager and check that the result is 0, since every group has count 0. It should bound the elapsed time and the growth in peak resident size. It should confirm that `entryCount` equals the header count, that `entry(last)` and `entry(0)` are the same object, and that the group accessors return one shared record named "house". Finally, it should cut two bytes from the file and expect the open to throw and leave the file closed.